The catalogue records per picture whether its texture is kept bottom row first, and passes that flag to the drawing code along with each picture. The flag is only a copy of what the sprite's texture rect already says, so the two can disagree. The drawing code should work out a picture's orientation from the sprite alone, and the duplicated record should go.

Today load_picture_catalogue stores bottom_up[r] next to opaque[r], and picture_source hands it to draw_picture inside PictureSource. Its shows_whole_texture helper takes that flag and checks the sprite's texture rect against either upward_rect or the whole texture. The flag passed to copy_picture comes from the same place. Yet set_up_sprite already gets bottom_up and sets the rect, so the sprite already carries the orientation. A second record of it can only drift, and if a caller passes a wrong flag the picture silently falls back to a plain draw. I'll have shows_whole_texture classify the rect as no, downward or upward, and drive both the fast-path test and copy_picture's row order from that. Then the bottom_up array and field can go from PictureCatalogue and PictureSource.

The PictureSource initialisers in the rendering tests need the third value dropped. The catalogue test should no longer check source.bottom_up, but it still needs to check the texture's first pixel and the sprite rect. Tests should also pin down that a sprite whose rect matches neither whole-texture form still draws plainly. A texture with only one row could match both forms, so I'll check the whole-texture match first.